When a surveyor exports the finished triangulation chain as a CSV table, the export has no way to include the checks against a chosen survey grade (for example 二等), even though the analysis can grade the job. We want the export command to accept the chosen grade. With a grade, the CSV export should also write the tolerance checks and the overall verdict in a second CSV file beside the table. The main table must stay exactly as it is now. Without a grade, or for other formats, nothing extra is written.

Right now exportCompleteJob only asks analysedPoints for the point precisions, and only for formats where showsPrecision is true. analysedPoints calls analyseChain(job) and keeps just .points. It turns NotPositiveDefinite and logic_error into nullopt, so an analysis that cannot be made quietly drops the precisions. analyseChain now takes an optional Grade and fills ChainAnalysis::grading. To use that, I need the whole analysis and not only the points. So I'm adding analysedJob(job, grade), which returns the full ChainAnalysis and keeps the same exception handling. analysedPoints becomes a thin wrapper that calls it with no grade and moves the points out. That keeps existing callers working unchanged.

In exportCompleteJob I pass the grade only when the format is csv. Other formats still get std::nullopt, so they behave as before and never write a checks file. The main file is written first with analysis->points, the same as today. If that write fails, or there is no analysis, or no grading, I return that result. Otherwise I return the result of writeChecksCsv to checksCsvPath(path), so a failure to write the second file reaches the caller. The grade is a trailing parameter with a default, so existing calls compile. The export command handler has to forward its grade.

A test should pin down these points:
- the checks file's name and header
- the verdict as the last record
- the main table is byte-identical to a plain writeCsv
- no checks file without a grade, or for dxf